When an object is placed in the editor's preview, its size is taken from the on-screen control and scaled back up. That control is only the preview and can disagree with the object's saved record, especially once the object is rotated. The sliders' limits, the aspect ratio and the format then drift from what is actually stored. The object's size should come from its record, as a turned box, so that placement stays consistent with everything else. The preview control should then be made to match the sliders.

Today posimage reads the object's size back from the photo control, using largeurReelle and hauteurReelle multiplied by the preview scale. It then sets largeurobjet, hauteurobjet and rapportformat from those values, along with the maximum of each margin slider. The control's size is a leftover of whatever last drew it, including rotation and rounding through the preview scale. So the object's dimensions depend on display state, not on the record. The other places now go through one object geometry: the placeholders in reconstruire, and the format-derived sauvder. posimage should too, or rotated objects will get margins computed from a different box.

I'll read the record with lireGeometrie and pass it through geometrieObjet, using the bitmap size from L_sauvtot. The result gives me the turned box, and I use its width and height directly, in twips. The fiche lookup has to move up so it happens before these values are needed. A record without a size, such as a new object that has nothing stored yet, gives a zero box. In that case I keep the old path through the control, so nothing breaks. After the margins and format are set, I place the control with placerReel at the slider positions and the format's W by H, divided by the scale. That way the control reflects the sliders rather than driving them.

A test should pin down three things. A rotated object with a recorded size gets margin maxima based on its turned box. A record with a zero width or height falls back to the control's size. And after posimage runs, the control's position and size match the sliders' values divided by the scale.